Reading records from a property stream is slower than it needs to be once a class's description has been fully given. For every record, the reader asks again, position by position, whether each value, reference or array is named and settled, and it works out the end of each value run. It then loops over the in-place reads one payload at a time and stores packed bit flags one by one. For a settled class, reading should cost close to just the payload reads. The results must stay the same, including partial descriptions, damaged payloads and short counts.

Today the record reader in the property archive works through a record one position at a time. It switches on `plan.GetStep(position).kind`. For a value it calls `SettledValuesEnd` and then `ReadValues`, and that loops over `m_inPlace`, falling back to `ReadByPass` when a read returns null. For a reference it calls `IsSettled`. `IsNamed` keeps nothing: every call checks the sizes of `m_names` and `m_arrayFlags` and the array flag again. `IsSettled` keeps only a single bool per position in `m_settled`, and it writes that bool back on every call that does not find it set, false included. None of this changes once the stream has described the class, so repeating it for every record is pure overhead.

My plan is to compile the record's shape once. A `Segment` describes one stretch that a reader takes in one go: a run of settled values ending at `last`, a settled reference, a named array, or a `Kind::Pair` stop. `SegmentsFrom(position)` returns the precompiled list, but only after `Settle()` has succeeded. Before that, the reader falls back to `SegmentAt(position, count)`, which computes the same answer on the fly the way the current switch does. That keeps partially described classes working.

`Settle()` may fail many times while the description is still arriving, so `m_described` records how far the description had got at the last try, and `Settle()` can probably skip the rebuild when nothing new has come. The reader should use the compiled list only when `first < count` and `count == plan.GetCount()`. A record with a different count has to take the computed path, because `SegmentAt` clamps runs to `count`.

I want `IsNamed` to keep its answer as well, so `m_settled` turns into a small bit set with `KeptSettled` and `KeptNamed`. A given name does not change, so once a position is named it stays named. Only true answers are stored, which means an unsettled position is simply asked again later. `IsNamed` must guard against `position` lying beyond `m_settled.size()`.

For value runs I would rather not keep the `ReadValues` loop. I am adding `m_links`, built in Compile, with one `ValueLink` per position plus a trailing `Ends`. Each link reads its payload and tail-calls the next link, so a run has no loop around its reads. A run can only be read this way when its end is kept, meaning `m_valuesEnd[position] == last + 1` and the run really ends at a non-value step or at the end. If `count` cuts the run short, there is no `Ends` link at that point, so the segment's `kept` flag routes it to `ReadValues` instead, which stays out of line. When a link stops on a payload it cannot take in place, `ReadRun` reads that payload through `ReadByPass` and carries on from the next link.

Compile also merges two or three adjacent `BitAlone` values that share a member byte into one `Bits` link that does a single store. The later values in such a group keep their own links, so a run that starts in the middle of the group still works. The entries need a `readLinked`.

Tests should check that each of these reads gives the same objects as before:
- a class with mixed values, references, arrays and pairs
- a description given across several records, so that both the computed path and the compiled path run
- a record with a short count
- a damaged or non-in-place payload in the middle of a run
- a bit group read from its first member and from a later member